Sending to the team register is slow when an office has many assessments, because each one travels to the server on its own. It should go in groups, while still reporting exactly what arrived and what is left if the server drops mid-send. Registering a grid should belong to the administrator alone: an evaluator's send must not add a grid to the register. When an evaluator's assessment uses a grid the register does not have, the refusal should name the grid's fingerprint and tell the administrator to run "grila registru grila adauga". The rest of the send should carry on.

Today the team send builds one JSON text per package with `Json(p, cuGrila)` and hands them to the server one at a time. `OpresteTrimiterea` decides from the SQLSTATE class whether the whole send has to stop. On the local side, `CitesteVersiuni` runs a fresh query for every assessment. So a send of many assessments costs a round trip and a few statements per assessment. The grid's snapshot rides along with the package whenever the server might not have it, which means whoever sends an assessment can also put its grid into the register.

I want to group packages into batches of `TrimitereEchipa::MarimeLot`. `Json` becomes `Obiect`, returning the object so a batch can gather several. The local reads move into a `CitirePachete` helper that prepares its statements once and reads grid snapshots once per batch, since an office has a grid or two but many assessments. Stopping on every failure class would throw away a whole batch because of one bad package. So I replace that check with `DeTrimisPeRand`. On a data error (class 22) or `SchemaEchipa::PreaMare`, the batch is retried one package at a time, which isolates the offender instead of aborting everything.

For grids, the snapshot should only count when an administrator sends. An evaluator's package that names an unregistered grid gets a new refusal, `SchemaEchipa::GrilaLipsa`. `MesajRefuz` turns it into a message carrying "amprenta" plus the fingerprint and the hint to run "grila registru grila adauga". `MesajRefuz` now takes the server's reason as a `QString` rather than a `QSqlError`, because in a batch the reason for one package probably comes back as text, not as the call's error. Evaluators also need to read their own rows through the schema the server keeps for them, so `CitesteCaEvaluator` puts it first in their search path.

The interruption case changes meaning. With batches, a batch is committed as a whole. If the server stops while I am still reading the first batch's outcomes, that whole batch is in and the next one finds no server. The interruption test therefore needs `MarimeLot + 13` assessments instead of twenty. It should expect `lot` sent, 13 left, the "s-a intrerupt" message, and 13 unsent locally. The second send should finish the 13, and the server should end up with `toate` rows in `evaluari` and `versiuni`, with no duplicated (evaluare, versiune) pair.

Other tests lean on the old registering. `RoluriTest::SetUp` must now register the grid through `echipa->AdaugaGrila(Grila())` before the evaluator's first send. The security fixture likewise has the administrator add it. The security test for a forged snapshot under another grid's fingerprint should now expect a plain failure. It should also check that an evaluator calling `talvenor_adauga_grila` directly gets 42501, and that the one registered grid keeps the administrator's snapshot.

Finally, I add a roles test. It empties `grile`, sends as ana, and expects failure with exactly one refusal. That refusal must contain "amprenta " followed by the local package's grid and the "grila registru grila adauga" hint. It also checks that `grile` is still empty, since the evaluator's snapshot registered nothing, and that the assessment remains unsent locally for a later try.